Screen readers are told only that the view's text changed somewhere. They get no word of what was inserted, removed or replaced, or where it happened, so they cannot speak an edit the way they do in Qt's own text edits. Separately, dragging a selection to another place inside the view costs two undo steps instead of one. Readers should hear each edit's position and text in UTF-16 units, and a move should undo in one step.

Today documentChanged shifts the caret, anchor and top through the change, emits its signals, and then posts a bare QAccessible::TextUpdated event when accessibility is active. That event carries no position and no text. I want to send the proper Qt event class instead: an insert when nothing was removed, a remove when nothing was added, and an update otherwise. Each needs the removed text, which only the text before the change can supply. So I capture the cache's snapshot before documentChanged shifts the caret, anchor and top, and pass both snapshots and the change to a helper in the accessibility code. The helper converts byte offsets to UTF-16 units, which matters for emoji and CJK text. Very large texts go as that many spaces. Tests can swap in a sink to record the events.

The drop handler does a replace and then a second replace, which makes two steps. I move that logic into a public moveSelection that calls m_document->move and then reselects at the target, adjusted by the selection's length when the target lies past the end. It does nothing when the view is read-only, has no selection, or the clamped position falls inside the selection. Tests should pin down the UTF-16 positions and texts of the events around a surrogate pair, and that a move undoes in one step.